The playback viewer runs its status pass once a second for as long as it is open, even when nothing plays. An idle viewer should not keep waking every second for this. The passes should stop once every window is idle, after the idle texts have been written once, and resume as soon as a file or synchronized set starts playing.

Today StatusPass returns nothing. The dialog starts a 1000 ms timer and calls StatusPass on every tick without condition, so the dialog cannot tell when the passes have nothing left to do. I'll make StatusPass return whether any window is busy. A window counts as busy when GetState is nonzero or its player exists and is not stopped. That way a player that is still starting or ending keeps the passes going. The check covers every kWindowCount window, not just the m_nLayout windows in the layout. The idle pass still writes its texts before it returns false, so the dialog can kill the timer on that result. StartStatusTimer must skip starting a second timer when one already runs.

To restart the passes, the commands object needs to tell the dialog when play begins. I'll add a callback that PlayFile fires after a successful Open and that PlayFiles fires after opening its table. The dialog wires it to StartStatusTimer. A test should check that a pass with nothing playing returns false and writes the 11-space idle text. It should also check that each play fires the callback once, that the passes report busy both while a player starts and once it reaches state 1, and that closing all players makes a pass return false again.